When jpgdecode writes its decoded image as a PGM or PPM file and something goes wrong, all it says is "cannot be written", with no system reason such as a full disk or a missing folder. A failure partway through may also leave a truncated file at the target path. Write failures should report the actual reason, handle a broken write consistently with the other tools' output, and leave the file contents unchanged when writing succeeds.

Today writeNetpbm opens the path with fopen and prints the P5 or P6 header. It then writes chunks of rowsPerChunk rows with fwrite, folds fclose into the result, and prints a fixed "cannot be written" line on any failure. The cause is that it handles the stream by hand: errno is never turned into a message, and the path is written in place, so a failed run probably leaves a partial file behind. The other tools are moving to the shared OutputFile helper from tools/common. I will use it here too rather than just add strerror to this function. That way open, write and close failures all get the same message, which comes from out.error(), and whatever OutputFile does to avoid leaving half-written output applies here as well.

If the open fails, stream() returns null. In that case I skip the header, start ok at false so the loop never runs, and let commit() fail and explain why. The chunk writes go through out.write with pixels * channels bytes. The byte count and layout stay the same as before: channels is still 1 for the alpha (P5) case and 3 for P6. The header fprintf is not checked on its own, so I am probably relying on OutputFile to notice a stream error when commit() runs; I need to confirm that it does. A test should check three things. A path in a missing directory should give a message with the system's reason and return false. A successful decode should produce byte-identical P5 and P6 output. If OutputFile replaces files atomically, a failed write should leave no partial file.